Analysing the Filter Editor text still reaches into the main window: it asks the window to refresh the fields, to select a coefficient format and to show the achieved values. Without a window attached, those steps are skipped, so the request is never fitted to the fields, the format choice is lost and nothing records what changed. The caller also gets back only a bare integer, with none of the messages shown or display changes. Analysis should do the same work whether or not a window is attached, and report what it did. This matters because load and design already report this way.

Today AnalyseText returns an int: kAnalysisFailed, kAnalysisRedesign, kAnalysisCoefsChanged, or the coefficient count n. At four points it calls through m_mainWindow. RefreshFields runs after a changed specification and again after the request is widened to hold n coefficients, where a comment says it "may correct the request". SelectCoefFormat(fmt) runs when n > 0 and fmt > FLT64. ShowAchieved runs after the analysis. Each of these calls is guarded by `if (m_mainWindow)`, so with no window the workspace skips them. The request then is not corrected, the format is not stored, and the code goes on to re-read `s = m_current.request` without the fitting step ever having run.

The root cause is that field fitting and format choice live in the presenter, not in the workspace. Work on the other side already moves them across. RunDesign and LoadFilterFile take a display mark and fill outcome.display through DisplaySince. The workspace gains FitRequestToFields, SelectFormat and NoteAchieved, each of which bumps m_displayCount or stores the format. RedesignFromFile now fits the fields itself. AnalyseText is the one path still tied to the window port. I will bring it into line rather than keep a null-window branch. Keeping the branch would leave two behaviours, and the headless path would be wrong in exactly the way described above.

So AnalyseText returns an AnalysisReport. At entry I take MessageMark() and the current m_displayCount. A `finish` lambda then fills result, messages (ShownSince) and display (DisplaySince), so every early return goes through it. This is the same shape as RunDesign. The RefreshFields calls become FitRequestToFields, the format selection becomes SelectFormat(static_cast<CoefFormat>(fmt)), and ShowAchieved becomes NoteAchieved(true). Because of this the caller can tell from report.display whether the fields changed, whether achieved values are now shown, and whether the cursor moved. With the window port gone, the main_window_port.h include drops out of this file.

There is one gap in the success path. When the text is measured as it stands (n returned), nothing marks the filter current or places the cursor, and presumably the presenter does that now. I will call PlaceSpecCursor and set m_current.valid = true before finishing. The kAnalysisCoefsChanged and kAnalysisRedesign returns stay as they are: the first because the coefficients were edited, the second because the specification needs re-creating. The redesign path still fits the fields, so display.fields will be set there too.

Edge cases: failures before any fitting should report no display changes, only the message. For example, an empty editor, text longer than kEditorTextLimit, or count == -1 should each give kAnalysisFailed with one message. SelectFormat only runs for fmt > FLT64 and n > 0, so a FLT64 text keeps the chosen format as before. The presenter and any callers that compare the int result will need to read report.result instead. They probably should also stop doing their own RefreshFields/ShowAchieved after analysis, which still needs a look.

Tests should run AnalyseText with no main window and check the following. A valid coefficient text returns n, with display.achieved set, display.fields set, cursorPlaced true and m_current.valid true. A fixed-point text changes m_current.format to that format. A modified-specification text returns kAnalysisRedesign, with the warning in messages and fields changed but no achieved change. Each failure returns kAnalysisFailed with exactly its message and an empty display set.